Rows in the queue list are measured again each time the queue is re-sorted or regrouped, which gets costly on large queues. I want each item's row height remembered across re-sorts. That memory must stay correct in two cases. Items from different sources, such as Messages and Gmail, that sit at the same position in their own snapshots must each keep their own height. A row's height must also follow whether it currently shows a status badge. After switching sorts and back, the list must look exactly as a freshly opened pane would lay it out.

Today `QueueRowDelegate::sizeHint` checks the width. If the width changed, it clears `heights_` and the per-shape cache `shapeHeights_`. In the normal case it then returns `measure(row)`. I want a per-item memory so that regrouping the list doesn't re-run that work for every row. A row index is the wrong key, because rows move when the sort changes. An item id would need string hashing on every size hint. The cheaper identity is where the item lives: the owning snapshot plus the item's offset in that snapshot's `items`.

That is also where the trap is. Offset alone collides across sources. Item 0 of the Messages snapshot and item 0 of the Gmail snapshot are different rows, and they can have different summary lengths. So the table has to be per owner snapshot. I find the owner by checking whether `row.item` falls inside that snapshot's item range. I use `std::less` and `std::less_equal` for these comparisons because the pointers may belong to unrelated arrays. Each item gets two slots, one with the status badge and one without, since `showsStatus` changes the height. I rebuild the table when the model's owners generation moves, and I drop it on a width change alongside the existing caches. A zero in a slot means the height isn't known yet, so stored heights are clamped to 1..0xFFFF. An item that matches no owner falls back to plain `measure`.

The test builds two snapshots under the newest sort. The first Messages item gets a short summary; the first Gmail item gets a 329-character one, so its row is taller. It then switches to the priority sort, where grouping by status drops the badges. It checks that both rows match a freshly shown pane. Last, it switches back and checks that each row regains its original height.